The integration tests name their test classes in the old tst_ style (tst_Package, tst_Tunnel, tst_DevStack). That does not match the naming the rest of the code uses. They also compare status frames against bare numbers: a literal 3 where "disconnected" is meant, and a literal 1 for "connected" or for a tunnel bandwidth sample. When a check fails, nobody can tell what the number stands for, and the checks silently go stale if the protocol values move. I want consistent class names and checks that name the status they expect.

In the package test, the class is called tst_Package, and every member definition carries that prefix. That covers initTestCase, cleanupTestCase, dpkg, purge and the install, remove and purge checks, and QTEST_GUILESS_MAIN names it too. The tunnel and dev-stack tests follow the same pattern. The convention elsewhere is CamelCase class names, so I'm renaming the classes to TestPackage, TestTunnel and TestDevStack. The rename touches the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_package.moc", because it follows the file name, not the class.

The more substantive problem sits in installedServiceAnswersAClient. After the client connects, it expects the first event to equal statusFrame(3). Nothing at that call site says 3 means disconnected. The dev-stack test's initTestCase repeats the same literal. I'd rather compare against the protocol's named status, QVarvexCommandDisconnected. statusFrame already takes a quint8 status, so passing the named value keeps the same frame as long as the constant is 3. It is probably an enum or constant in the protocol header, which I should confirm. If it is a scoped enum, the implicit conversion to quint8 would fail, so I need to check its type. I could instead add a helper like disconnectedFrame() in the support header, but that only hides the literal one level down. Using the protocol's own name keeps the support code a thin frame builder.

The shared test support has the same smell in a few more places. isConnectedStatus reads frame.at(2) for the command code and compares frame.at(3) against 1. connectedDetails slices the frame with mid(4, size - 5), which bakes in both the header length and a one-byte trailer. The client's event sorting also picks bandwidth frames by frame.at(2). Where VarvexFrame offers code() and payload(), I'll use those, so the tests don't repeat the wire layout by hand. The connected status becomes QVarvexCommandConnected, and the tunnel bandwidth sample becomes VarvexBandwidthTunnel. connectedDetails then becomes payload().mid(1), which skips the status byte. That only matches the old slice if payload() excludes exactly the same trailing byte the old arithmetic dropped, and I must check that before relying on it.

The literal 1 also serves two meanings. In isConnectedStatus it means the connected status. In latestTunnelSample it means the tunnel-adapter sample. Those are different domains that happen to share a value, so the comment on latestTunnelSample should stop saying "status byte 1". It should describe the tunnel adapter's totals instead.

While touching the dev-stack test, one more cleanup fits. Its stale-namespace sweep checks /proc/<pid> directly to decide whether an owner is gone. A processGone helper from processes.h already expresses that. I need to confirm it treats a missing /proc entry as gone, the same way the inline check does.

There are no new tests here. This is a naming and readability change, and success means every existing test behaves exactly as before. The package test still skips without root, and the tunnel tests still skip when prerequisites are missing. Each comparison produces byte-identical expected frames, because the named constants carry the same values as the literals they replace. Building all three test targets proves the renames are complete. If anything is off in the constants, the printed hex comparison would show it at once.